The check that decides whether the teeth pass would make a frame miss the host's next pull measures the host's pace only from pulls that actually took a frame. When the ring runs dry, empty pulls are ignored. The estimated period then stretches to cover the producer's stalls and drifts toward the producer's pace rather than the host's. The check should judge due times by how often the host actually asks for frames, including asks that come back empty. That way the teeth pass is skipped or kept on the right frames.

Right now pullFrame updates lastTakenMs_ and the smoothed takePeriodMs_ only after it has copied a frame out. If writeIdx_ equals readIdx_, it counts an empty pull and returns 0 without touching the timing. The update is also guarded by pulledAny_. So after an empty pull, the next gap runs from the last frame taken, not from the last ask. The host may call at a steady display rate, but when we fall behind, every gap it sees is a multiple of that rate. Then teethWouldMissThePull compares against a period that is too long and a last-pull time that is too old, and it gets the due time wrong just when we are already behind.

The fix is to sample the time at the top of the locked section, before the empty check, so every call counts. I'm renaming the fields to lastPullMs_ and pullPeriodMs_ so the names say what they now measure, and updating the header comment and the method comment to match. The seed condition becomes lastPullMs_ > 0 rather than pulledAny_, because pulledAny_ is still set only when a frame is taken. The same 0.8/0.2 smoothing stays. teethWouldMissThePull keeps its kDisplayPeriodMs gate of 30 ms, now applied to pullPeriodMs_.

One edge case is a nowMs() that could return 0 on the first call, which would delay seeding by one pull. That is harmless. A test should call pullFrame at a fixed cadence while the ring is mostly empty. It should then check that the estimated period tracks the call cadence, not the cadence of delivered frames, and that teethWouldMissThePull answers against the next expected ask.